The tool list is written out in several places that must agree. The state file's record order is hand-listed member by member. The calculator's model copy is found by testing each model against the catalog. Button, dialog and record lookups live elsewhere. Adding or reordering a tool means editing every copy, and the copies can drift apart silently. Each tool should be described once, and the record order should follow from that one description.

Right now the state-file header defines ForEachToolRecord, which visits fourteen named members of a models set (db, freq, path, spread, fov1, fov2, temp, gain, off, gtot, t3db, pfd, link, ctoni) in a fixed order. The calculator leans on that same visitor. At construction it walks every model, asks the catalog entry's isModel which one matches, and keeps a copy function pointer from that search. So the record order and the model-to-tool mapping are both derived by hand-listing members. My plan is to move that knowledge into one registry header. Each tool entry holds its name, launcher button, dialog template, record number, a model accessor and a copy function. ForEachToolRecord then lives with the registry and visits the models in record-number order.

The state header keeps only reading and writing. It includes the registry, and its comment stops enumerating members. StateFileVersion and StateFileSize stay as they are. CalcTool takes a RegisteredTool and calls tool.copy directly. hasCalcVar becomes HasCalcVar(). Files that included ToolModels.h switch to the registry header. Tests should check several things. Names, buttons, dialogs, records and models are each unique. Records run from 1 to ToolCount. The visitor order matches record numbers. Lookups by name, button and model round-trip, and the C/(N+I) tool's own links resolve to the link tool. Copy carries values between models of the same tool.